The mailbox property sheet records only whether the name and comment fields have been loaded. The field values themselves are not held in one place that every page can reach. Each page handles these common fields on its own, so they can drift apart. The sheet should own one shared copy of the name and comment, plus its loaded state, for all pages to use.

Right now the sheet keeps a single bool, m_commonFieldsLoaded, with CommonFieldsLoaded and SetCommonFieldsLoaded accessors. That only says whether the name and comment have been read. The values themselves probably live on each page, so every page keeps its own copy of fields that the file describes as shown on every page. I plan to replace the bool with a CInhCommonFields member, which comes from inhpropertypg.h. The sheet will expose it by reference through CommonFields(), so pages read and write one object. A second bool next to separate strings would keep the same split, so I am not doing that.

The loaded state moves into the struct as loaded. OnReset in CMailboxPps will clear m_commonFields.loaded where it used to clear the bool, and it does so before the reset confirmation prompt. Any pages that call the old accessors have to move to CommonFields(), which still needs a check. A test should pin down that a reset makes the pages reload the name and comment, and that an edit made on one page appears on another.